The board's small holes are called "pits" in the UI, the game engine and most tests. The canvas and drawing code still call them "fields". Test code ends up asking the canvas for a `Field(pit)` or a `FieldLabel(pit)` and comparing against a `FieldLook`, which reads badly and slows down anyone working across layers.

The main window tests should use the canvas's accessors under the pit name, so the whole suite speaks one vocabulary. Game behaviour and what is shown on screen must not change.

The main window test fixture reaches into the board canvas through `Canvas(window).Field(pit)` and `canvas.FieldLabel(pit)`. The `Playable` helper checks for a bitmap cursor on that widget. `ClickPit` sends a left click to it. Several tests read `ShownCount()`, `GraphicChips()` and the label's visibility, looping over pits 0 to 11.

Everything around these calls already says "pit": the helper names, the loop variable, the `PitView` panel type. So the old accessor names are simply out of step with the rest. The canvas accessors are being renamed to `Pit` and `PitLabel` alongside this file, and the calls here have to follow or the tests stop compiling.

I could keep the old names as aliases so existing callers keep working. But that leaves two words for one thing and defeats the point of the rename. I'll take a clean rename and fix every caller in the same step.

The rename spreads wider than this file. Chip layout helpers such as `FieldChipCentres`, `FieldCountText`, `FieldRect`, `FieldLabelPosition` and `FieldLetter` become `Pit…`. The `game::FieldLook` enum becomes `PitLook`. The drawing and control tests need the same treatment.

Some names don't change in the lines I'm editing. The settings key `kViewFieldLabels` stays as it is, and so do constants like `kFieldChipRadius` and `kFieldUnits`. Renaming a settings key could break reading stored options, so I'll leave those keys alone. I still need to check whether any other widget or the main window itself calls the old canvas names.

No behaviour should move. These tests are the check: all twelve pits still show four stones at the welcome screen. The label toggle still hides `PitLabel(0)`, and stored view options still turn off graphic chips and labels for every pit. If they compile and pass unchanged apart from names, the rename is sound.